Three things look wrong in the taal view. First, on a narrow page the centred header lines (the taal name and the lines under it) run into the logo at the top left, and the name editor lands on top of it too. Second, while the count-in is playing, the beat display and the dial show nothing useful; they should count down the beats still to come ("in 3"). Third, in fit-to-width zoom, the vertical scroll bar appearing or disappearing changes the zoom and drops a beat from each row. The header should stay readable, the count-in visible, and the row width steady.

Today `CentredLine` draws each header line with `Qt::AlignHCenter` across the full client width. It then works out the hit rectangle separately as floor((width − cx)/2) − 4. `FitNameEdit` uses the same centring formula for the name editor. Nothing stops that centre point from falling inside the logo's area on a narrow page. The fix is to compute where the line starts in one place and use that position both for drawing and for the hit rectangle. A helper, `HeaderTextLeft`, keeps the centred position when it is at least 10 + 111 + 8 pixels in, which is probably the logo's left margin, its width and a gap. Otherwise it pushes the line right to that clearance, but never past width − cx, so the line still ends inside the page, and never below 0. Drawing then becomes left-aligned in a rectangle of exactly the text's width. This keeps the drawn text and its hit rectangle in agreement, which a second centring calculation inside `drawText` would not guarantee. `FitNameEdit` subtracts 4 from the helper's result, just as the hit rectangles do, so the editor sits exactly over the drawn name.

For the count-in, the session already reports `CountInLeft()`. The view needs its own copy, `m_countInShown`, for the same reason it keeps `m_beat` and `m_playingBol`: the paint code reads what was last shown, not live state. `SyncPlayingPosition` takes a fresh value along with the beat and the bol. `OnPositionTimer` compares the session's value with the shown one. When it changes, it invalidates the beat display, padded by a little margin and some extra room below, and emits `soundingChanged`, so listeners redraw as the count ticks down even though the beat and the bol have not moved. `BeatDisplayText` returns "in N" ahead of both the bol-name and beat-number modes while the count is above zero. I also expose `CountInShown()` in the header. The dial gets the same treatment: `SetPosition` now repaints when the count changes, and `CentreText` shows "in N".

The settings reader loses `kMinCountInBeats`, and the count-in limits probably move to the count-in header. The reader's lower bound becomes a literal 1. That is the same value as before, so the accepted range should not change, but I still need to confirm that `kMaxCountInBeats` now comes from that include with the same value.

For the zoom, `RecalcLayout` passes `viewport()->size()` to `FitZoomFor`. The viewport shrinks when the vertical scroll bar shows, and fitting to that narrower width can lose a beat per row. That changes the page height, which can make the bar come or go again. Rather than react to the bar, I always fit as if it were present: when it is hidden, I subtract `PM_ScrollBarExtent` from the width. When it is visible, the viewport is already the narrower width. Either way the fitted width is the same, so the zoom no longer depends on whether the bar is showing.

There are edge cases. If a header line is wider than the page, width − cx is negative, so the line starts at 0 and overflows to the right, helped by `TextDontClip`, rather than to the left. A line whose centred start is already clear of the logo behaves exactly as before. When the count-in ends, the value drops to 0, which is another change: it triggers one more repaint and the display returns to its usual text.

Tests should pin down several things. `HeaderTextLeft` should return the centred value on a wide page, the clearance on a medium one, and width − cx, or 0, on very narrow ones. Hit rectangles should match where the text is drawn. `BeatDisplayText` and `CentreText` should give "in N" during the count-in and their usual text at 0. The fit zoom should be the same whether or not the scroll bar is visible.